Setting up a private network whose rack holds many module addresses is slow. Each module address is assigned to the rack interface by starting its own `ip` process, so a thousand-module rack means a thousand process starts before the network is usable. Building large racks, for example in tests that simulate big installations, should take about as long as small ones. A failure should still be reported.

Today the `PrivateNetwork` constructor loops over `modules` and calls `must` with a separate `ip -n <rack> addr add <address>/<prefix> dev <rack_link_>` command for each one. The cost grows with the number of processes started, not with the work the kernel does. `ip` can read many commands from standard input with `-batch -`, so I can start one process per rack and feed it one `addr add` line per module through `popen`, using `fprintf` for each line. I considered building one long shell command or breaking the list into chunks, but one batch is simpler and keeps a single point of failure to check. I put this in a small const member, `add_addresses`, next to `format_address`, `prefix_` and `rack_link_`, and add `<cstdio>` for it.

I need to keep the error behaviour. If `popen` fails, or if `pclose` returns a nonzero status, meaning `ip` rejected any line, I throw `std::runtime_error` with the command text, just as `must` probably does. The constructor's existing `catch (...)` cleanup still runs. An empty module list still starts `ip`, which gets no input and should exit cleanly; that needs a check. I send the output to /dev/null so batch noise doesn't flood logs. A test should build a rack with many modules and confirm every address is present on the rack link. It should also check that a duplicate or invalid address makes construction throw.